The store is meant to stop handing out its entries as a `std::vector` reference, so that its storage can change. The statistics model still assumes a vector and a `std::span` over it. It should keep working against whatever entries view the store now returns, with the same results.

Right now `StatisticsModel::recompute` binds a `const std::vector<LedgerEntry>&` to `m_store.entries()`. It slices that vector with `LedgerSlice::within` into a `std::span`, records the run with `LedgerSlice::Run::of`, and ranks expenses from the span. `periodEntries` then rebuilds a span through `m_period.in(m_store.entries())`. Once `entries()` returns a `RecordRange<LedgerEntry>` by value, as it already does in `BillsModel` and `BillsEntryIndex::sync`, none of this compiles. So I hold the range and the period by value and return a `RecordRange` from `periodEntries`.

I still need to check that `LedgerSlice::within`, `Run::of`, `Run::in` and `CategoryTotals::ranked` accept and return `RecordRange` rather than `std::span`. I'll also look for any pointer arithmetic on `.data()`, which `BillsModel` now replaces with `begin()` differences. Holding a temporary view by value should be as safe as the old span, because it probably stays valid until the store changes. A test should pin down that `periodEntries` yields the same entries for a bounded period, for an empty period and for the whole ledger.